Parts of the source no longer match what the project's code formatter produces under its current settings. In this class, the const overload of `Apuesta` is wrapped over three lines, while its non-const twin sits on one. The code should be formatted consistently so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In `MatrizApuestas`, the non-const `Apuesta(int32_t b)` is a one-liner. The const overload has the same body, `datos_.get() + static_cast<size_t>(b) * static_cast<size_t>(k_)`, but is split across three lines. Under the formatter's column limit the const version fits on one line, just like its twin, so the formatter would join it. The same mismatch probably shows up elsewhere. Some short statements are wrapped needlessly, such as a throw after an `if`, an `AjusteExacto` initializer, or a lambda passed to `Pasada`. Other lines are too long and need breaking, such as the test loops with `ASSERT_EQ` and the `std::min` for `fin`.

Rather than adjust lines by hand, I want to run the formatter over every affected file. That way each file reflects one consistent configuration and the next person's edits do not drag in unrelated reflows. This is whitespace only: no tokens change, so nothing in the accessors, validation or tests should behave differently. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.